A recording of a different text in the same language is not flagged today. Its sound distance comes out near that of a correct reading, so the aligner times sentences against the wrong audio. It should be reported as not saying the text, and the report should give the figure that shows why.

The header's comment says mismatch is judged only by kMismatchedRatio (0.85). A correct reading comes out at about 0.75 or below, and music or speechless sound near 1. Another text in the same language lands around 0.55, so the ratio cannot catch it. The first window's WarpFit already carries pausedBoundaries, the share of the reading's sentence ends that the warp puts in a pause of the recording. For a right recording that share is always in a pause. For another text's recording it is 20 to 75 %. A text of the same sentences reordered gives about 90 % and still passes. So I'm adding a threshold of 0.8, judged only when there are at least 10 boundaries, since a few boundaries give a noisy share.

I'll put one function in this header that returns the reason as text, or nothing when the recording may fit. The Warp loop and the final report can then share the same test and give the user the figure. That needs WarpFit to record its boundary count, which FitOf must fill in. When pausedBoundaries is absent, that is without loudness, the new test is skipped. When there is no first fit, the reason comes from the overall ratio alone. A benchmark counter should record which cases are reported as wrong, so a check can pin down that every "right" case passes and the other-text cases are caught.